When a song is opened from a playlist, the song screen gives no sign of where that song sits in the playlist. A performer working through a set cannot tell whether they are on the third song of twelve or the last one. The song screen's subtitle should begin with the song's position and the playlist's length, for example "3 / 3", whenever the song is reached from a playlist. The position should follow the playlist's current order, so it must still be correct after rows have been reordered with the keyboard. Songs opened from outside a playlist keep their current subtitle.

The subtitle in ReadingControls::sync is built today from the song's artist and related details, and it carries no playlist context. The screen already knows whether it was opened from a playlist through playlistId(). It also has order(), which gives the sequence that previous and next step through: the playlist's songs in their stored order, or songIds otherwise. That is the sequence the reader needs to count against. order() is private, though, so the controls cannot reach it.

I'll make order() public, with a comment saying what it returns. In sync, when playlistId() is set and the list contains songId(), I'll put "index+1 / size" at the front of the subtitle parts before the artist. I'm counting against order() rather than songIds() because songIds may not follow the playlist's current order, and a position that goes stale after reordering would mislead the reader. The contains check handles a song that is no longer in the playlist: it simply gets no position. Without a playlist nothing is added, so library browsing looks as it did before. order() probably reads the stored playlist, and the row order can change in the database after the screen opens. So the test should poll for the subtitle text instead of expecting it at once.

The test in the playlist detail screen tests builds three songs and gives the list view Tab focus. That way the first row is current without a click. It then presses Alt+Down twice, waits until the stored order is B, C, A, and checks the numbered rows. Then it presses Return and checks that the top screen is a SongDetailScreen for A whose songSubtitle starts with "3 / 3". This checks Alt+Arrow reordering and the position shown after the move, and the test needs includes for the reading widgets and the song detail screen.